The component lets a host build a planning with Initialise and the cadre calls, but there is no way to show it. Nothing sends the finished planning to the screen, to a printer or to an HTML page. Hosts need a Show entry point with the familiar arguments: output type (with the old 0/-1 codes still accepted), also-screen, target, orientation, printer prompt, HTML path and paper size. After showing, the planning should be discarded so the next one starts empty. If no display is available, Show should raise an error and keep the planning.

Today TracPlanDLL builds cadres into the lazily created MontrePlan form through Formulaire(), but nothing ever shows it. The viewer window has no way to run modally from the library, and the platform abstraction has nothing for it either. So I need Plateforme to offer a MontreModal that blocks until the window closes and throws Erreur without a display. The fake platform then needs to script the user: resize, paint once, press Escape. It should also record caption, placement, whether the window closed and what was drawn.

Show first normalises piTypeImpression in place, mapping eiTypeSortieEcranOld to the screen value and eiTypeSortieImprimanteOld to the printer value, because callers may read it back. It then converts the host strings through texteHote into an ArgumentsImprime with pbForceTracé false, and dispatches on the type. For the screen, the window gets its placement only when all four stored geometry values differ from -1, so a partial geometry falls back to the default. It also gets the caption from the last Initialise and passes orientation and paper size to the control, then MontreModal runs. For HTML I set the path with Html::SetCheminHtml; an empty psChemin means the default page, which Html probably handles. Then HTML and printer both go through controle.Imprime. Unknown types do nothing. Afterwards Release the control and reset montrePlan_, so the next planning starts empty. If MontreModal throws, the reset is skipped, which is why the planning survives a display failure. I take ArgumentsShow by lvalue reference so the normalisation is visible to the caller, and add an rvalue overload defaulting to {} for the common call.

Tests should check the old codes being rewritten, the placement being applied only with full geometry, the caption, a no-display throw leaving cadres intact, the HTML path reaching Html, and a second Show after a successful one starting empty. derniereSurface dangles after the reset, so tests must read the recorded fenetres instead.